When the host asks the desktop to open a document, such as the wizard's log, and no program on the desktop takes it, nothing happens and the user is left guessing. The host should show such a document itself, in a tab of the main window, and tell the user it did so. If it cannot show it there either, it should warn that the file cannot be opened. Tests need a way to simulate a desktop that refuses.

Today OpenDocument in TQtUserInterface hands the file to the injected FDocumentOpener if a test set one. Otherwise it calls QDesktopServices::openUrl and ignores the returned bool, so a refusal goes unnoticed. I want to use that result. I'll keep the desktop launch behind an injectable std::function<bool(const std::string&)>, FDesktopLauncher, with a default that calls openUrl. A test can then make the desktop refuse without depending on what the machine has installed. The fallback is a second injectable function, FDocumentViewer. The interface object doesn't know the main window, so the host wires it up: TGuiHost sets it to FWindow.OpenSource(fileName) != nullptr, and clears it in the destructor so there is no dangling capture. If the viewer shows the file, an information box explains that it opened in a tab. If there is no viewer or it fails, as with a missing file, a warning says the file cannot be opened. The existing FDocumentOpener override stays first, so current tests keep their behaviour. The header comment should mention the fallback.

A test should stub a launcher that returns false, open an existing log, and check the exact information text, that the editor tab exists, and that it is current. It should then open a missing file and expect the warning text.